In the CSV and JSON solve output, each share's weight comes out as a float-rounded value (e.g. 0.5609756), while the other figures are full doubles. The weights should be exact: the solver's double, written as the shortest text that reads back to it. JSON numbers should also be shortest round-trip text rather than padded 17-digit output.

Today FormatCsv writes share.weight through text::ShortestText, and FormatJson casts share.weight to double before AppendJsonNumber. share.weight is a float, set in SolutionWalk::BuildRecord as static_cast<float>(value). So the CSV gives float-shortest text such as 0.5609756, and the JSON widens a float to double, which gives noise digits. Separately, AppendJsonNumber calls to_chars with general format at precision 17, which pads values like 0.1 out to 17 digits. The right fix is to keep the double. I will give SolutionShare a solverWeight double, fill it from the same value in BuildRecord, and use it in both formatters. I will leave weight alone because other code probably still reads it.

For JSON I will switch to_chars to its shortest round-trip form. The non-finite path that writes null stays as it is. The header comments for FormatCsv and the JSON helpers need updating to match. The CSV test in the comma.csv case should pin the full-precision weights, 0.5609756097560976 and 0.4390243902439024. A JSON test that checks the weight text would also be worth adding.